Today's provider lifecycle tests check the thread guard with a single foreign thread id, so nothing shows that every thread except the owner is refused. A comparison that is ordered instead of equal, or one that mishandles zero, negative or extreme ids, could pass unnoticed. Each thread-guarded lifecycle operation should be checked against a range of foreign ids. The ids should sit just below and just above the owner and at both ends of the 32-bit range. Each refusal must return false, give its exact diagnostic, count one failure and leave the provider's state unchanged, so the guard can be relied on.

The provider takes an owner thread id at construction, and its lifecycle and service entry points compare the caller's id against it. The existing test CheckServiceTestsStateThenThreadThenCapability uses one other_thread_id and checks the ordering of the checks. It does not check how the comparison treats ids on different sides of the owner. If the check were written as less-than or greater-than, or with arithmetic that overflows, one well-placed foreign id would still be refused and the test would pass. I want a test that pins the guard to equality: with the owner at 7, the probes are 6, 8, 0, -7, and the int32 minimum and maximum.

The operations with a thread argument differ in where they apply. check_service, report_provider_loss, teardown and record_window_event need a ready provider. initialize needs a freshly constructed one, because on a ready provider it would be refused for its state and not its thread. So I mark each operation as ready or fresh. In each iteration I build both a ready_provider and a new native_ui_host_provider from make_config() and owner_thread_id, and pick one. Each operation gets a new provider per thread, so one refusal cannot affect the next.

The diagnostics differ. check_service reports expected=7 actual=<thread>. initialize and report_provider_loss report invalid-state-or-thread, and teardown reports wrong-thread. record_window_event reports invalid-state-thread-or-window. I use a "{0}" placeholder in the expected text and fill it with format_placeholders from foundation/format.h, which saves writing a separate string per thread. For each call I assert four things: the call returns false, the diagnostic matches exactly, the failure counter goes up by exactly one, and the provider snapshot equals the one taken before the call. That last check means a refused call has no side effects, such as moving initialize or teardown into another state.

The record_window_event message lumps state, thread and window together. So I pass a window, "w1", that the ready provider should probably accept. Whether the refusal there really comes from the thread still needs a look, and the same goes for report_provider_loss with its shared reason. The test needs int32_t, std::function and std::numeric_limits, so I include cstdint, functional and limits.